Large answers passed through shared memory transfer far too slowly on an otherwise idle machine. Each block hand-over between writer and reader costs a full sleep and wake-up, which takes longer than copying the block itself, so a multi-megabyte answer goes at roughly a third of the speed it should. The block-by-block hand-over should become fast again, while the existing timeouts, deadlines and error handling keep behaving exactly as they do today.

Today SendData takes kSemAvailable with semaphore_.TimedTake before writing each block, and GetData takes kSemFilled with TimedTake for every block. TimedTake goes through TimedOps, which probably blocks in the kernel. When the partner is on another processor it usually frees the unit within microseconds. Even so, the waiting side has already gone to sleep, and on an idle machine the wake-up latency is what dominates. Since an answer moves in many parts, those wake-ups add up to more time than the copies.

My plan is a QVZSemaphore::SpinTake. It tries semop with IPC_NOWAIT in a loop, with sched_yield between tries, for up to a small number of microseconds. After that it falls back to TimedTake with the same seconds, so timeout and error semantics stay identical. I set the spin budget to kHandOverSpinUs = 100, a few times what the partner's copy of one block takes, so spinning never burns much CPU. I keep GetData's first take as a plain TimedTake. That first take waits for the answer to be produced, which can take seconds, and spinning there buys nothing. Later takes only wait for the writer's copy. In SendData the existing path for an expired deadline, which yields -10 with no take at all, stays as it is. Only the actual take becomes SpinTake.

In SpinTake, any errno other than EAGAIN or EINTR breaks out early and lets TimedTake report the failure. A test should check three things. A multi-block answer still arrives intact. A partner that never hands over still times out with -10 after the full timeout. An expired deadline is still abandoned with ush0245.